Restoring a paper from the trash can does not report whether its file was actually written back. If the write fails, the paper still appears on screen, but its file still says it is in the trash, and the trash dialog learns nothing about it. Restoring the same paper again can open a second window under the same id, and saving either window can overwrite what was typed in the other. On exit, a paper whose save failed can also be hidden. A failed write should leave the paper where the user can see it, and the reason should be reported.

Today the trash can's callback calls load_paper_file with force set to true. With force, a paper that is not visible is still loaded: a window is built, then save1Click is called and its result is dropped. After that the window is registered in paper_list and the function returns true. The trash dialog only hears whether the file could be loaded, never whether the file now says the paper is back. The close path has a matching flaw. close_query collects the error from save_paper, but when useMultiActive is set it hides the paper anyway. So a paper whose text could not be written disappears from the screen.

I will split load_paper_file into parts. Building the window (the free-id fix-up, creating the Tfrmpaper, load_content) becomes open_paper. Naming and adding to paper_list becomes enter_paper. Startup loading keeps load_paper_file without the force flag, since only the trash used it. Restoring becomes restore_paper_file, which returns a QString: empty on success, or the reason the paper stays in the trash. It calls save_paper, which already returns an error text, instead of save1Click's bool, so the message can reach the dialog. I considered keeping the flag and just checking save1Click's result. But startup loading and restoring have different failure handling, and a bool carries no reason. The Tfrmtrash callback type probably has to change from bool to QString, and I need to check how the dialog shows the text.

The order matters. The window is saved before it is entered into the registry. If the write fails, I hide the window and call deleteLater, so nothing stays on screen that contradicts the file. Before that, I look through paper_list for a visible paper whose paper_id matches the file name. If I find one, I bring it to the front with show_paper and retry its save_paper rather than opening a second window under the same id. Otherwise the two windows would save over each other. A file that cannot be read returns "invalid data file". I need to confirm that the record a freshly loaded trash paper reports through record() counts as visible. Otherwise save_paper would write it back as still trashed; save1Click may have done something different here.

In close_query, hiding becomes an else branch of the error check. A paper that fails to save stays visible while its error is still collected. The header comment on c1Click suggests removal follows the same rule, and that it now returns whether the paper went to the trash. That part lives elsewhere.

Tests should cover three cases. First, restoring into a folder that cannot be written returns a non-empty error, adds nothing to paper_list, and leaves no visible window. Second, a successful restore writes the file as visible, returns an empty text, and registers exactly one paper. Third, restoring while a paper with that id is visible yields no second window. Closing with useMultiActive and a failing write should leave that paper visible while others are hidden. Startup loading should still skip trashed papers.